The batch tool reports S(Q) and g(r) peak positions in its summary, but it gives no uncertainty for them, and it cannot report coordination shells at all. Users want standard deviations carried over from the raw points into those values, and they want to know where the sigmas came from, so that results can be judged and compared.

Today RunOutcome carries only the curves (sq, gr, reduced_gr) and the input's sha256, so a summary built from it has nothing to say about uncertainty. The runner now builds an error chain from the input and the --sigma choice, and it can compute peak errors and shell values. The outcome is the one place the summary reads from, so those results have to live there. I add optional sq_peak_error and gr_peak_error, because a peak may not be found or the sigma curve may be empty. I add shells as a vector of optional ShellValue, one per --shell, which is filled only when g(r) ran. I add sigma_source as a string, where empty means the input was never read, which matches how input_sha256 works. I include errorchain.h here for ShellValue.

This header probably also needs optional and vector, which it may already get through capture.h. Those includes still need a look. The summary writer then has to print the new fields. Tests should check these cases: the peak errors are absent when no peak is found; shells stays empty when g(r) does not run; shells has one entry per --shell; and sigma_source is set after a successful load.